Today, turning on progress output (options.progress) makes the graph build read files that only add to the graph one at a time, even when several threads are allowed. Progress should no longer cost that parallelism. Files should be read in parallel while the step announcements and progress bars still appear exactly as in a sequential read, in input order. Verbose output may keep forcing one-at-a-time reading.

Right now buildGraph sets `partial` only when threads > 1 and neither progress nor verbose is on. With progress, every file goes through readFirstPassFile one after the other, because the bar and the step header are drawn live as the file is read, and parallel readers would interleave them. Verbose really does need live output per line, so it stays excluded. Progress does not. A file's bar can be worked out while reading and drawn later. I'll have helpers read with progress deferred, keeping the bar positions in the FileReading. The calling thread then shows each file in input order once it and every file before it are done. For that, readInPartialGraphs needs `step + 1` as its first step and `totalSteps`, so the headers number the files as a sequential run would.

readFirstPassFile gains a deferProgress flag. The sequential path passes false, so its live behaviour stays the same. Edge cases: a failure partway through must stop the showing at the first failed file in input order, and only that file and files before it are shown. A test should compare the printed output and report entries of a multi-threaded run with progress against a single-threaded run, including one where a middle file cannot be opened.